Deleting all records of a data set today removes rows one at a time from the first on. If a delete fails partway, such as on a locked row, the rows before it stay deleted and the data is left half-cleared. Deleting everything should happen as a single all-or-nothing step: either every row in the data set's range and filter goes, or none does. Rows in other tables that name them should be handled as their relations specify.

Right now DeleteAllRecords walks the data set with first(), eof() and remove(). Each remove() goes through writeDelete and deleteRow, and deleteRow only opens a transaction when the table has dependents. Nothing spans the whole loop, so a failure in the middle leaves a partial result. The loop also reads the window and deletes dependents row by row, which is slow for a large table. I want a public removeAll() on the data set. It checks that the data set is active, cancels any pending edit, and refuses a read-only set. It then runs a virtual writeDeleteAll() inside one Transaction, commits, reloads, and signals changed(). Making it virtual lets subclasses do better than the default.

The default writeDeleteAll keeps reloading the window and calls writeDelete on each row until the window comes back empty. That works for any data set, and it honours its range and filter. Table overrides it. When narrowed() is true it falls back to the default. Otherwise it calls a new deleteAllRows helper that clears the whole table set by set, which probably has to apply the relation rules itself. DeleteAllRecords then reduces to calling removeAll(), and its comment should now promise that nothing is deleted on an error. Tests should pin down three things: an error in the middle of the run leaves every row in place, a filtered Table deletes only the rows it shows, and the dependent rows in related tables end up as their relations define.